When a database is closed while a backup is still reading from it, the fallback close runs on the calling thread instead of going through the database's worker like every other SQLite call. Also, each database currently carries a Lua-side table that anchors its SQL functions and collations. Every SQLite call should go through the worker, and registered functions should be released reliably on close.

In close_database, the first sqlite3_close goes through run_on(db, L, ...). If it fails because a backup still holds the handle, the code calls finish_backups and then calls sqlite3_close_v2 directly, bypassing run_on. That breaks the rule that each handle is only touched through run_on. So I wrap the close_v2 in run_on as well, capturing handle the same way. Its return value stays ignored: rc still reports the first close's result.

push_database currently creates a uservalue table to anchor SQL functions and collations, and release_functions(L, index) probably clears it by stack index. I am dropping that uservalue and moving the anchoring into state reachable from the Database itself, so release_functions now takes db. The function and collation registration code needs the same change and still needs a look. SQLite already destroys the registered functions while closing, so this release is only a backstop. It must tolerate entries that were already freed and must never double-free. Tests should cover closing with a live backup, with functions and collations registered, and collecting a database that was never closed.